Signing off a perch currently prints SIGNED_OFF and exits 0 even when a process serving that perch survives the stop. Signoff should report each process still serving the perch, with why it was left running, and exit 1 so callers don't take a half-done signoff as success.

Right now run_signoff_words calls signoff::signoff_result, then prints the SIGNED_OFF line with whether the psyche was notified, and always returns 0. The stop path underneath is becoming honest about survivors. end_perch_holders and stop_perch now hand back a list of serving::LeftRunning, and run_stop and cleanup-session already turn a non-empty list into serving::still_served_text lines and exit 1. Signoff is the remaining command that would still claim success regardless.

I expect to have signoff_result's outcome carry a left_running list, probably filled from stop_perch; that still needs checking in the signoff code. Here, when the list is non-empty, I print one still_served_text line per survivor to stderr, skip SIGNED_OFF, and return 1. That matches say_stopped's wording and streams, so all three commands read the same. Tests should cover two cases: a surviving holder gives exit 1, one stderr line per pid and no SIGNED_OFF; a clean stop keeps the old stdout line and exit 0.